When the test bus handler is stopped before its delayed reply fires, the pending method invocation and its small bookkeeping record are never released. A leak check would flag this, and the test harness should shut down cleanly either way. Separately, the helper that lists the process's open file descriptors carries a leftover step that does nothing and should be tidied.

The delayed-answer path in BusHandler creates a timeout source with a callback that records answered_ under mutex_, replies with g_dbus_method_invocation_return_value, and then deletes the Answer. No destroy notify is passed, so if the source is destroyed before it fires, for example because the handler's context goes away first, the Answer is never deleted and the GDBusMethodInvocation reference it holds is never dropped. I am moving the cleanup into a destroy notify, which GLib calls whether the callback ran or not. Returning the value consumes the invocation reference, so the callback has to clear call with std::exchange as it hands it over. The notify then unrefs call only when it is still non-null and always deletes the Answer. I considered keeping the delete in the callback and adding a separate cancellation path, but that would split ownership across two places. A test should stop the handler before answer_after_ elapses and confirm no leak.

In open_files, the loop already skips the symlink that points to "/proc/<pid>/fd", which is the directory's own descriptor while it is being read. The later erase of "/proc/self/fd" never matches a resolved target, so it goes, and a comment goes on the real filter.